The map window and its sibling windows (graphs, smoothed graphs, butterfly) look up frame commands and panels by bare string literals scattered through their code, such as "map", "promapu", "vloztext" and "SpeedButton6". The same names are repeated between the place that wires a command and the places that enable, check or relabel it, so a typo or rename silently breaks a button with no compile error. The names should be defined once, with readable meanings, and referred to by that single definition everywhere, so mistakes are caught at build time and the intent of each command is clear.

Right now the map window talks to the frame through raw string literals. openWindow shows the "promapu" panel and disables the "map" action; closeEvent restores "promapu", re-enables "map" and resets the "SpeedButton6" label to "2x"; updateButtons sets that same action's text to "1x" or "2x" depending on scene_.zoom; the text-edit handler unchecks "vloztext". The command file that installs these (installMap, textPlace) repeats "map" and "vloztext". Nothing ties these copies together, and names like "SpeedButton6" say nothing about what the button does. A misspelling just makes frame.action return null, and every call site guards with if, so the failure is silent.

I want one header of named constants for commands and panels, grouped into cmd and panel namespaces, and I'll use it in every window that already follows this pattern: map, graphs, smoothed graphs, butterfly. So "map" becomes cmd::Maps, "vloztext" cmd::MapInsertText, "SpeedButton6" cmd::MapDoubleAreas, and the panel "promapu" becomes panel::Map. The values must stay the same strings, since the frame's actions and panels are presumably registered under them elsewhere; this is a naming change, not a behaviour change. I'd rather use constants than, say, an enum with a lookup table, because showPanel, action, connectCommand and RestorePanel already take a QString and the constants can be passed straight through with no API change.

I'm deliberately not converting everything. The loop in closeEvent over "vloztext", "koronpod", "magnetpod", "srovnan" and the dole calls in updateButtons, like the table-driven button arrays in installMap and the graph windows, build their names from const char* tables via QString::fromLatin1. Those still need a look later; mixing a constant into a char-pointer array would mean reshaping those tables, which is more than this step needs. One duplication left is "vloztext" in that loop, so its value must match cmd::MapInsertText.

A test should check that each constant equals the literal it replaces, and that opening and closing the map still disables and re-enables cmd::Maps, restores panel::Map, and leaves cmd::MapDoubleAreas reading "2x".